When the startup code opens a project, it clears Modified and sets Opened and Compiled by writing the document's flags directly. Listeners that watch the document flags are never told, so views showing the modified or compiled state can go stale. Flag changes made during startup should be announced like every other document edit.

At startup, once a project file name is known, StartUp writes khm->Doc().Modified = 0. If ReadProjectFiles succeeds, it then writes Opened = 1 and Compiled = 1 straight onto the ProjectDoc. DocOps already handles edits and compiles through MarkEdited and MarkCompiled, and those announce to listeners. These raw writes skip that path, so no announcement is made. I want two operations on DocOps. One marks the document unmodified. The other marks it opened, which also means compiled. Each should announce DocChange::Flags only when a flag actually changes, so a repeated call stays silent. Adding a setter for each field would also work, but the pair reads as what happened (read from disk, project opened) and keeps Opened and Compiled changing together.

StartUp then goes through khm->Ops(). While I'm in there, I'll move the recent-files list and the auto-save settings into DocOps as well. That leaves TKhm not writing doc_ fields directly. The AddRecentFile logic moves over with the cap passed in as max: a path already in the list moves to the front, a new path trims a full list to max - 1 before going first, and max 0 means no limit. A test should cover three things. Setting Modified, then marking it unmodified and marking it opened, gives the flags (0, 1, 1) and exactly two announcements. Repeating both calls adds no announcement. Adding "a", "b", "c", "b", "d" with max 3 leaves the list as "d", "b", "c".